Every filter pair in the processing path allocates two crossfading filters' worth of input history when it is built. Yet the high-pass, low-pass and balance filters start off and often stay off. Memory should only be spent on a pair once it is switched on. A pair that is switched on later must still redesign as smoothly as one that kept its history all along.

Today the FilterPair constructor always builds the pair enabled, and its two CrossfadingFilter members in audio_ use the default constructor. So each pair allocates its history ring up front, whether or not it is ever used. The processing path builds all three pairs at the default rate, even though the parameters start them off. I want the constructor to take an initial on/off choice, defaulting to on so existing callers keep their behaviour. The audio_ filters should be built so that their history is made only when it is prepared. When a pair starts on, the constructor prepares both histories and throws bad_alloc on failure, as construction would before. When a pair is switched on later, change() prepares them on the control thread before publishing the design that is on, so the audio thread sees the memory with that design. If allocation fails there, I degrade to starting from silence and do not throw.

Letting the audio thread allocate lazily is not an option, because process() must stay real-time safe. The header comment on audio_ has to admit that preparation happens off the audio thread. The test should build one pair off and one pair on-then-disabled, switch both on, and feed odd block sizes so the ring wraps. Their outputs should match exactly, and a redesign from 8 kHz to 20 Hz should settle without a bang.